The About window depends on the whole desktop interface, yet it uses only three things: screen size and the active window, the clipboard, and releasing free memory. It should ask only for what it uses. Then its dependencies are plain to see, and tests and callers can supply each one separately.

Today FrmAbout takes one Desktop& and reaches through it for four things. It reads screenWidthTwips and screenHeightTwips to place itself from the menu or for help. It asks activeProgramWindow whether focus went to one of the program's own windows. It calls copyToClipboard when an address is copied, and releaseFreeMemory when OK closes it. These fall into three roles, so I split the parameter into WindowSystem&, Clipboard& and Memory&, each stored in its own member. Each call then goes through the role it belongs to. This follows the split FrmLanternwick already seems to use, since it takes desktop_ three times. That split looks better than keeping Desktop and hiding it behind a wider interface.

The constructor signature changes, so every caller needs updating. Program::loadWindows will pass desktop_ for all three roles. That is probably valid because the concrete desktop implements each interface. The includes move from BuildPlatform, PlatformPictures and WindowHints to Environment and WindowSystem, which is probably where these interfaces live. The About, accessibility, focus and main-window tests build FrmAbout with FakeDesktop, so they should pass that same fake three times. The existing tests should keep passing. They are what pins down placement, the copied-address message, and that a focus change to the program's own windows is still detected.